When a description is loaded in the dialog, the address box is rewritten with an address the dialog normalizes on its own before calling the loader. That can drift from what the loader actually fetches; an address wrapped in nested quotes is one case worth checking. The dialog should show exactly the address that was fetched, whether the load succeeds or fails. A failed load, including one that runs out of memory, should leave the dialog's current model alone. The dialog should only take the new model once the load has succeeded.

ParseAddress currently calls quorvel::NormalizeAddress itself, puts the result into m_editAddress, and then hands that string to LoadWithinMemory. That function loads straight into m_model through an out-parameter and fills a message string. So the dialog keeps its own copy of the normalization rule, and what it displays is only assumed to match what gets fetched. The loader also writes into the dialog's live model whether or not it succeeds. On bad_alloc we clear m_model by hand. The tree and its request copies stay browsable after a failure, but the model behind them may already have been emptied.

I'll have LoadServiceDescription take just the address and return a result carrying ok, the message, the model, and the address it actually used. The dialog then shows load.address and moves load.model into m_model only when ok is true. LoadWithinMemory returns that same result. In its bad_alloc branch it builds a failed result with the address it was given and the out-of-memory message, and leaves m_model untouched. I prefer this to keeping the out-parameter and asking the loader to report the address separately: one value with the model and its outcome means no caller can see a half-filled model.

The other callers have to change with it. The batch runner needs to use the returned result, and FindOperation probably moves into a shared model header so both the batch runner and the tests can use it. The staged benchmark likely needs a stage callback instead of calling the reader pieces itself. The loader tests should confirm that an address wrapped in double and single quotes comes back as the bare URL with "?wsdl" added. The dialog test should still show the normalized address while the error is on screen.